The crop editor's classes still carry the old "WP" prefix (WPCropController, WPCropCanvas, WPRatioControl). The rest of the editor code is moving to plain names and a renamed base frame, and the crop classes need to follow. Its tests and benchmarks also have to use the new names, so the project builds and reads the same way throughout. Behaviour must not change.

The crop test opens the editor through open<WPCropController> and reaches into it through WPRatioControl and WPCropCanvas pointers. The headers are dropping the prefix: CropController now derives from EditorFrame instead of WPEditorController, and the canvas and ratio picker become CropCanvas and RatioControl. Once that happens, the old names no longer exist and this test stops compiling. So I only rename the types the test mentions. The test's steps stay the same: the German locale, saving the test picture, the 1:1 click at a sixth-and-a-half of the picker width, the reset, and the corner drag by a quarter of the shown size. I don't add aliases for the old names. Keeping both spellings alive would undercut the point of the rename.

The classes also gain Q_OBJECT. That means moc has to process their headers, and the build setup probably needs a look to make sure it does. The benchmark, the label helper and the include paths are changing alongside. Other tests that use the old editor or slider names will probably need the same treatment. The test should still check that field values and cropping behave exactly as before.